When a reader of zu's standard output goes away early, for example in `zu list a.zu | head -1`, the command keeps running through the whole archive and only notices the broken output at the end. Long outputs, including a pack written to stdout, should stop at the first failed write. They should end quietly with a nonzero status when the reader is gone, as tar does. Other write failures, such as a full disk, should still get a one-line message.

Today the entry point only finds out about a failed standard output in finish_standard_output. After the command is done, it flushes stdout and std::cout, stays silent on EPIPE, prints one line for anything else, and turns status 0 into 1. The listing callback writes every line to std::cout and never checks the stream, so a closed pipe lets the whole listing run to completion. copy_to_stdout throws a CoreError on EPIPE, which then comes out as a full error report. I am declaring an exception type that carries the failed write's errno, plus a check_standard_output helper that throws it when std::cout has failed, so each writer can bail out at once.

Because commands wrap their work in with_context, the throw can end up nested inside other errors. So the entry needs output_failure_in, which walks the nested chain to find it. When it finds one, the entry clears the stream state and uses the same quiet-or-one-line ending as the final flush. Tests should check that a listing piped into `head -1` exits nonzero with empty stderr, and that a full-disk failure still prints its line.